Transferring a curve into a time series writes its two .dta files into the program's working folder. That folder holds the working files, which go at the end, yet these two files belong to the user, and the new time-series curves point at them. They should be written beside the document of the receiving window. Failing that, they should go beside the curve's own document, and failing that, into the folder the file dialogs propose. If a file of the same name already exists from an earlier run, it must be left untouched, not overwritten.

Today TransfereEnChronique builds the base name "f<window>c<curve>_<n>" in dossierTravail() and then writes the "o.dta" and "a.dta" files from it. So any chronique made this way depends on a file in the working folder, which is the wrong home for something the user keeps. Also, with the same numbers a later run can land on an existing name and overwrite it.

I choose the folder in order: destination.DossierDocument, then courbe.DossierDocument, then DossierPropose(). DossierPropose is the same choice the main form's dialogs now make, so I use it rather than calling QStandardPaths here. That folder may refuse writes, so I pass it through DossierPourEcrire, which gives a usable folder plus a notice. I show the notice through interlocuteur().message only when it is not empty. For name clashes I keep the original root and append "~2", "~3", and so on. The loop stops at the first k where neither the "o.dta" nor the "a.dta" variant exists, which keeps the two files of a pair on the same suffix.

The existing transfer test should now expect the files under QDir::homePath(), since a fresh test account has no documents folder. A second case should set DossierDocument to a temporary directory and plant an old "o.dta" there holding "7". It then checks that the new curve's Libelle1 uses the "~2" name and contains the new values, that the old file still reads "7", and that no message was shown.